The "open previously saved interpretation" button on the main form has line breaks embedded in its caption so that it wraps. Anything reading text() gets a mangled string and needs a separate accessible name. The button should still wrap visually, but its caption should be the plain single-line sentence.

Right now frmMain sets cmdOpen's text with hard "\n" breaks, "Click Here To Open Previously\nSaved Body Astrology\nInterpretation", because QPushButton draws its label on one line. To keep screen readers sane it also sets an accessible name holding the clean sentence. So the real caption and what the user hears differ, and any code comparing text() sees the newlines. I'd rather keep the text as the plain sentence and have wrapping handled at paint time. An event filter on cmdOpen that intercepts Paint can draw the bevel with CE_PushButtonBevel. Then it draws the text into SE_PushButtonContents with Qt::TextWordWrap, carrying sunken, raised and default state across. With that in place the accessible-name override becomes unnecessary and goes. Subclassing QPushButton would mean touching the .ui promotion, while a filter parented to the button cleans itself up.

The test should pin down that cmdOpen's text() is exactly the single-line sentence, with no newline. It belongs in startsWithFilledListsAndNothingTicked next to the cmdProceed caption check. The painting itself isn't practical to assert, so I'll check it by eye.